When a folder's longest allowed name is shorter than the suffix put on a new file's name, the space left for the target's name is worked out with unsigned arithmetic that can wrap around. The name then can run past the folder's limit instead of shrinking to just the suffix. The size must never go negative. The comment on `finish_output` also needs to say correctly when an old file is kept.

In `new_file_name`, `tail` is the unit, the attempt and ".new". The space left for the target is `folder_name_max(file.folder) - 1 - tail.size()`, which is a `std::size_t`. If the folder's maximum is less than `tail.size() + 1`, this wraps to a huge value. The `std::min` with `kMaxNameInNewFile` and `std::strlen(file.target)` then lets in up to `kMaxNameInNewFile` characters of the target, so the name can go past the folder's limit. I compute the maximum once and give a room of 0 unless it is greater than `tail.size() + 1`. The name then drops to just "." plus the tail, and the later length checks or the open can decide. Using a signed type instead would mean mixing signedness in the `std::min`. A test should use a folder limit at or below the tail's length plus one and check that no part of the target appears.

The comment on `finish_output` says a failure always leaves the old file as it was and removes the new file. A `direct` output has no new file, and only in-place outputs are fsynced after a record. I reword both comments to match.